Drop events recorded from live samples keep the millisecond of each sample, but the record file stores times to the second. As a result, the time lost shown live in the window's table, the report and the web summary can differ by a second from what the file holds. It also changes after a restart. Every view should count the same seconds as the file reads back.

Today sideOf builds each DropSide from a DropDetector::Point using QDateTime::fromMSecsSinceEpoch(p.ms). The events kept in memory therefore carry whatever millisecond the sample fell on. The record writes times to the second, so the events read back from disk differ from those in memory. Durations computed from the two can disagree: 10:00:10.900 to 10:01:00.100 is not a whole number of seconds, while the file sees exactly 50. The summary's secondsLost, meanSecondsBetween and downSecondsSinceStart all derive from the in-memory events, so the live figures drift from the record and jump once the program restarts and reloads the file.

I could round only when writing, or reload from the file after each append. It is simpler and cheaper to make the event itself hold second precision from the start, using fromSecsSinceEpoch(p.ms / 1000). That way memory and disk agree by construction. Integer division truncates, which matches writing a time without its milliseconds. I should still check that the file writer truncates rather than rounds. The test feeds samples at odd milliseconds (900, 500, 100, 700) and checks that record.events() equals what onDisk() returns. It also checks that the first event's duration is 50 and that the summary's secondsLost, meanSecondsBetween and the board's downSecondsSinceStart are all 50.